Documents created anywhere in the editor, including recovered auto-save copies, draw their settings and hooks from one process-wide default document environment. That ties every document to a global, so a test or a second context cannot give its documents their own settings. Each document should instead take its settings and hooks from the editor context that owns it.

Today AutoSaveSession keeps only a const AppSettings reference. It reads autoSaveSeconds from it in tick(), and recoverAutoSaved() builds each recovered Document with its default constructor, so the copy falls back to the global environment. The rest of start-up, the project session and openDocumentWindow are moving to a DocumentEnvironment held in AppContext, which Document is constructed from. If auto-save recovery keeps using the default, recovered documents would miss the INI-derived settings and hooks that applyDocumentSettings now writes into context_.documents.

I could pass the environment and the settings as two separate references. The rest of the code already hands AppContext around, though, so the session takes a non-const AppContext& and reads both context_.settings and context_.documents from it. The forward declaration changes to AppContext, the .cpp includes app_context.h, and EditorStartup passes context_. A test should check two things: a recovered document reports the context's settings rather than the defaults, and tick() still respects autoSaveSeconds at zero or below.